The random generator factory still builds its WELL generators from the step-at-a-time WELL engines, and its Mersenne Twister from the standard library engine seeded through a separate helper. I want the WELL 19937, WELL 44497 and Mersenne Twister choices to use the project's own faster generators instead, each seeded directly from the settings seed. That way all three are built the same way and the factory no longer depends on the standard library engine.

Today `random_generator_factory` wraps `well19937a` and `well44497a` in `pseudo_random`, each built from `settings->seed()`. The Mersenne Twister case builds `pseudo_random<std::mt19937>` from `make_mersenne_twister`, which is why `<random>` and `seeding.h` are included. The WELL engine is becoming the one-step reference over a circular buffer, and the jump's state form is built on it, so it should no longer be the production generator. The factory should use the WELL generator templated on `well19937a_parameters` or `well44497a_parameters`, and the project's own `mersenne_twister`. `pseudo_random` now lives in `random_detail`, so the references to it must be qualified.

Since every engine is now constructible from a `uint64_t` seed, a small template helper in the anonymous namespace can build `random_detail::pseudo_random<Engine>` from `Engine(seed)`. That beats repeating `make_shared` three times. It also drops the special seeding helper and the `<random>` and `seeding.h` includes. The Sobol cases and the `check_fail` for an unknown type stay as they are.

The all-zero-state guard exists in the WELL engine's seed constructor. I still need to check that the WELL generator's constructor has the same guard. Tests should pin down three things. For a fixed seed, the WELL generator's output must match the WELL engine's step-by-step output for both parameter sets. The factory must return the same sequence as the engine built directly from the settings seed. The Mersenne Twister must produce a fixed known sequence for a known seed.